The scoreboard's page-turn input is written with bare numbers for the lock slot, the pad button and the press and release levels, and it repeats the lock-on-press, unlock-on-release pattern by hand. It should read like the other front-end screens and behave exactly as it does now.

Today DisplayScoreboard handles a held pointer by setting KeyLock[13] and holding BoardTimer at 270, so the page turns on release. It clears KeyLock[13] only when Joy(13) is below 0.3 and no pointer is down. A pad press above 0.5 with the lock clear sets the lock and BoardTimer. The result is one page turn per press, with hysteresis between 0.3 and 0.5. The logic is sound, but the numbers say nothing, and the same pattern is now being replaced by the shared press helpers on the options, pause and other screens.

I'll use the named lock slot in the pointer branch and express the rest with LetGo and then PressedOnce, keeping that order. PressedOnce with its default kTakeSlot locks only that slot, which matches the old code. I still need to confirm that bh::kLockBoardPage and bh::kJoyButton4 are 13 and that kReleased and kPressed are 0.3 and 0.5. A test should pin down that a held pointer keeps the timer at 270, that a held button turns the page only once, and that the lock is not released while a pointer is still down.